The standby player, which preloads the next recording pair, keeps its own copies of logic the main player already has. These cover watching the play time and load hooks, describing the pair, reading the duration, rendering the stacked picture, and the reports sent when playback starts. The copies have already drifted. A standby pair whose rear is the front file itself is not treated as a single recording, while an ordinary load treats it as one. Both paths should share one behaviour, so that a pair played from standby is set up and reported exactly like a pair loaded the ordinary way.

Today `prepareStandby` sets up its mpv core by hand. It observes "time-pos" under `kTimePosId` and adds the "on_load" and "on_preloaded" hooks at priority 50, which is the same sequence `createPlayer` runs on the main core. It then fills the standby `File` field by field. The catch is that it sets `single` from `next->rear.empty()` alone, while `loadPair` uses `rear.empty() || rear == front`. So a pair whose rear equals its front becomes a two-camera file in standby and a single file otherwise. `pollStandby` reads "duration" with its own `mpv_get_property` call and builds the same bgr0 software render parameters that `renderLoop` builds. `takeStandby` also repeats the sample-count report and the "started" sequence from `handleEvent`: it sets `file_.started`, reports `ReportPlaying`, and calls `reportLength` when there is no surface.

I'd rather collapse each duplicate into one shared piece than patch the `single` mismatch in place, because the mismatch is a symptom of the copying. The pieces are a `watchCore` used by both cores and a static `fileFor` that builds the `File` for `loadPair` and the standby alike. Two free helpers join them in the mpv handle module: `renderStack`, which renders into a kStackWidth by kStackHeight BGRX target, and `numberOf`, which reads a double with a fallback. `numberProperty` becomes a thin call to `numberOf`. `reportSampleCount` and `reportStarted` keep the start-of-playback reports in one spot, together with the comment about why the length goes out right away when no window exists. `fileFor` is static and takes only the two paths, so it cannot depend on player state.

A few details need care. The old code kept a `File&` into the standby before moving the unique pointer into `standby_`. That stays valid because the object lives on the heap, but reaching it through `standby_->file` afterwards is clearer. For duration, passing the current `length` as the fallback matches the old rule that a failed read leaves the length untouched, for both the standby and the main path. `takeStandby` must still have moved the standby's file into `file_` before `reportSampleCount` runs, because that helper reads `file_.userData`. That ordering probably holds already, but it needs a look. `reportPending_` still has to be set after the reports.

A test should check that a standby prepared with rear equal to front comes out `single`, just as an ordinary load does. It should also check that taking a standby reports the sample count, then Playing, then the length only when no surface exists, in that order. Finally, rendering into the stacked buffer should still publish frames on the main path and still set `pictureReady` on the standby path.